When the camera comes very close to a rider, or ends up inside him (a tracking camera closing in, or a fixed camera placed on the road), the rider's mesh gets cut open by the near clipping plane. The player then sees the inside of the body and frame. A rider whose bounding sphere reaches nearer to the camera than the near plane should not be drawn. That covers a camera close in front of him and a camera inside him, whichever way it faces. He should show again as soon as the camera stands clear.

Today `actualizar` on the 3D rider works out the level of detail from the camera distance and decides visibility from the view. Nothing keeps a rider from being drawn when he is nearer than the near plane. The near plane stands 200 in front of the camera. The rider's bounding sphere has radius 90 and its centre is 80 above his feet. So a camera 280 away leaves the sphere's surface 190 from the eye, and the near plane slices through him. I want `esVisible()` to turn false in that situation and to come back once the gap is clear again.

I'm writing the test as a table of camera placements, each with a target, and a fresh `CCamaraBase` per row. The rider has a single detail level of 5000 so LOD plays no part. At 300 in front, 210 is left and he stays visible. At 280 (190 left) and at 100 (10 left) he is hidden. With the camera at his centre he is hidden. He is also hidden with the camera 30 ahead of his centre looking forward out of his chest, where most of the sphere lies behind the view. That last row matters: the check should probably go by distance to the sphere, not only by what lies ahead along the view axis. Otherwise a camera inside him facing away would still draw the parts sticking into the near volume. A final row puts the camera high and far back, so being hidden is not sticky and an ordinary view still shows him. I'm not pinning the exact boundary at 200, only values on either side of it.

The existing draw-pass test breaks under this rule. It placed the camera 50 and 150 from the rider to reach detail levels 0 and 1, and those distances now hide him. I'm moving the level thresholds from 100–500 up to 400–800 and the close cameras to 350 and 450. With the sphere centre 80 above his feet, a camera at 350 still leaves well over 200 to the surface. The level each camera picks stays the same as before: level 0 below the first threshold, level 1 between the first two, level 4 at 2000. The expected draw counts are unchanged.

In the production code the visibility decision inside `actualizar` has to take the near plane into account. Where the 200 comes from (the camera itself or a shared constant) still needs a look. Hardcoding it in the rider would drift if the camera's near plane ever changes.